When a plugin ends the service process, for example by calling exit, the service's reported phase gives no sign of it. The metrics output should show that outcome as its own phase, set apart from an orderly stop, so that monitoring can tell a plugin-caused abort from a normal shutdown.

Right now the metrics writer emits one zokorvo_service_phase gauge sample per phase. It loops over a fixed list of starting, running, stopping and stopped, and marks with 1 the phase that equals report.phase. The service phase enum is gaining an aborted value, for when a plugin ends the process without the plugins being stopped, and servicePhaseName now names it "aborted". The loop here is a hand-written list and not derived from the enum. Unless I add aborted to it, a report whose phase is aborted would produce all zeros, and the gauge would claim the service is in no phase. I append aborted at the end so the order of the existing samples stays the same.

A test should set report.phase to aborted and check that the output has a phase="aborted" sample of 1 while the other four phases read 0. It should also check that every other phase still yields five samples with exactly one set to 1. Any other place that walks the phases by hand probably needs the same look.